The headless save-file dialog adds the default extension with its own copy of the rule, separate from the real platform dialog's copy. The two can drift apart, and then headless runs no longer test what users see. Both should use one shared rule with the same results.

Right now the headless platform_save_file_dialog takes a scripted answer. If a default extension is given and has_extension finds no dot after the last slash or backslash, it appends "." plus the extension. Only then does it check that the name fits in pathSize. The real platform dialog has the same rule written inline with strchr on the base name. It also empties path and returns false when the name plus extension would not fit. These are two copies of one rule, so a fix to one can silently miss the other. I will move the rule into a shared helper next to file_dialog_extension_for, declared in the dialog header, which then needs cstddef for size_t. Both dialogs will call it, and the local has_extension goes away.

In the headless version, the scripted answer is first copied as is, with the existing size check, and then the helper is applied. A name that fits bare but not with its extension still ends up as an empty path and a false return, because the helper clears the buffer. Tests should pin down four cases: a bare answer gains the default extension, a dot in a directory name alone does not count as an extension, a null or empty extension leaves the name unchanged, and an overflow returns false with an empty path.